When a run such as parse is interrupted (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU), the handler removes its temporary files, but it leaves behind the folders the run created for output. Examples are the per-sprite sub-folders or the levels a prefix like "deep/er/x-" names. An interrupted run can therefore leave a tree of empty directories the user never asked for. Folders the run made and that are empty by the time of the interrupt should also go, innermost first. A folder that existed before the run, the output folder itself, and any folder holding a finished file must stay.

Today the interrupt cleanup knows only about files. Each in-flight temporary file sits in a fixed array of slots created by installInterruptCleanup. A slot moves FREE, CLAIMED, CREATING, CREATED, and goes back to FREE or to REMOVING. endOnce runs removeRecordedFiles exactly once, unlinking each CREATED slot through its recorded folder handle and name. Directories are made with a plain fs::makeDirectoryAt from OutputFolder::below, which only pushes a Made{parent, name} onto a vector. Nothing the handler can reach knows those folders exist, so they survive an interrupt.

I want a record of made folders that the handler can walk, and it has to obey the same rules as the file slots. The handler may only read memory and call unlinkat, and other threads may be running. The file array has a fixed size because the number of files in flight is bounded. The number of folders a run makes is not bounded, so reusing that array doesn't fit. I'll use a singly linked list that only grows. New nodes are pushed at the head with a CAS, and each node's next is set before it is published and never changes. No node is ever freed, so the handler never reads freed memory. A released node goes back to FREE and the next claimFolderSlot takes it again, so the list stays as long as the peak number of folders recorded at once. The atomic head pointer needs a lock-free static_assert, like the int state.

Folder states differ from file states in one way. A file's slot stays REMOVING once the ending takes it. A folder may not be removable because it already holds something, so its slot returns to CREATED. If the rmdir succeeds it goes to a new REMOVED state. rmdir with AT_REMOVEDIR refuses a non-empty folder, and that is exactly the guarantee I want: a folder with a finished frame, or one whose only entry was a temp file just unlinked, is handled correctly. To get innermost-first removal without tracking parentage, removeRecordedFolders repeats passes over the list until a pass removes nothing. It runs after removeRecordedFiles so that folders emptied by the file removal count. Before reading dir and name, the handler CASes CREATED to REMOVING so that a concurrent forget or reclaim can't overwrite them. A CREATING slot is spun on, which is fine because the maker blocks the interrupt signals and so sits on another thread, doing one mkdir.

MadeFolder::make mirrors InFlightFile. If slotCount is 0 it just calls makeDirectoryAt. Otherwise it rejects names over NAME_MAX with ENAMETOOLONG, claims a slot, blocks the signals, sets CREATING, and bails into waitForTheEnd if the ending has begun. It then makes the folder and stores CREATED or FREE depending on the result. EEXIST sends the slot back to FREE, so a folder that was already there is never recorded. forget must not release a slot while the handler holds it in REMOVING. It loops CAS CREATED to FREE until it succeeds, or until it sees REMOVED, in which case it leaves the slot alone because the process is ending.

Elsewhere, OutputFolder::Made gains a MadeFolder record, and below() calls record.make when a made vector is given, then moves the level in. The header comments need updating, and the record has to be dropped while the parent's fd is still open. The Made member order probably needs a look for that. I also need an include of fcntl.h for AT_REMOVEDIR.

Tests should interrupt parse at the first temp file and assert no empty folder of the run's making remains. The cases are per-sprite sub-folders, multi-level prefixes, a new level below a pre-existing "keep" (which must survive empty), and a later step where a finished frame keeps its levels. The run must still end by SIGINT with no temporaries left.